The answer history's change listener can only be set safely before anything is asked, and it is called outside any lock, so a listener that is replaced or cleared can still be called afterwards. The reading thread may even be holding a reference to it at that point. The listener should be settable or clearable at any time. Once a listener is removed, it must never be called again.

Today `m_onChange` is a plain member of `AnswerHistory`. `answered` calls it after releasing `m_shared->mutex`. `startLocked` hands the reading thread a `std::cref(m_onChange)`, and `read` calls it after leaving its locked block. So `setOnChange` writes a `std::function` that another thread may be reading or calling at the same moment. Clearing it gives no promise, because a call that has already begun can still reach a listener that has gone away.

I'll move the callback into `Shared`, next to the other state guarded by `mutex`. `setOnChange` will take the lock. Both `answered` and the end of `read` will call the callback while still holding the lock. Calling a copy after unlocking is the obvious alternative, but it would keep the late-call problem.

The cost is that the listener runs with the history locked. It may post work elsewhere, but it must not call back into the history, since `practisedTodayMs` and similar accessors probably take the same mutex and would deadlock. I'll say this in the header comment. Existing listeners still need a look to confirm they only post. A test should check three things: a listener cleared before the journal finishes is not called, a listener set after reading has started is still called, and a listener that posts does not deadlock.